The JPEG loader decodes every picture at full size, whatever its header claims. A forged or huge header can make it ask for gigabytes, and a large photograph shown in a small test panel is fully decoded only to be shown small. Oversized pictures should be refused with a clear error before any decoding. Large ones should come out no bigger than the place they are shown in needs.

Right now DecodeJpeg and LoadJpeg read the header and decode straight into a QImage of the header's width and height. Nothing bounds those sides. A forged header can claim 65000 × 65000 and the allocation follows it. If the allocation fails, the image or the CMYK row buffer can be null and we would still decode into it. I want a public side limit of 8000 in the header, since tests and callers refer to it. The decoder checks it right after jpeg_read_header and throws EJpegError naming the picture and its size. I also want an explicit memory error when the image or the row buffer comes out null.

For scaling, I prefer libjpeg's own n/8 scaling over decoding and then shrinking with QImage. Scaling inside libjpeg never allocates the full size. I add an optional atLeast size and pick the smallest n whose rounded-up output still covers it. An invalid size, or a picture smaller than atLeast, keeps full size. TTest_Form::ShowSeries passes the panel's inner picture size.

Tests should pin down three things. Forged oversized headers must throw for both targets. Wide-only and high-only cases must be refused. Decoded sizes should match the chosen n/8 step.